The product-picture fetch for a stock item still opens the connection, closes it and catches server exceptions by hand, and it reaches into an internal connection-closing helper to do so. Other screens now make their server calls through the shared call path, so this function is the odd one out and harder to maintain. It should work the same way they do, with the same behaviour for the user. A server error, or a JPEG that will not decode, still shows the same "Class: message" box. A short or empty payload still shows nothing. The connection must always end up closed.

Today ResimGetir calls BaglantiAc(bagc, 1) and returns if that fails. It then holds a callframe_detail::ClosesConnection guard and builds a TServerMethods1Client. It calls ResimVer5 and decodes the bytes as JPEG inside the same try block. A decode failure throws EReadError, and the catch turns any Exception into "ClassName: Message" for the message box further down. So the network call and the image decoding share one exception scope, and the function depends on a detail namespace that only the shared call helper should touch.

I want the server round trip to go through the same helper the other screens use. The lambda should only fetch data. It returns a small local struct holding the announced length boy and the bytes, because ResimVer5 reports the length through an out parameter. Decoding then happens after the call, once the connection is closed. A Raised outcome becomes the failure text from error.className and error.message, in the same shape as before. Only when the call is ok, boy is non-zero and the byte count equals boy do I decode.

For a decode failure I no longer throw just to catch my own exception. I build the same text directly, using EReadError's ClassName() so the prefix stays identical. The result value is const and QBuffer needs a mutable array, so I copy the bytes first. Some other callers pass a single-attempt opening option. This one keeps the default, which probably matches the old BaglantiAc(..., 1), but that still needs a look.

The not-connected path needs care. Before, a failed BaglantiAc simply returned from this function. With the new code a NotConnected outcome gives no failure text, so no box appears here. Whether the shared helper reports that itself needs checking. Tests should cover these cases:
- A server exception yields "className: message".
- A zero or mismatched length leaves the target untouched and shows no box.
- A corrupt JPEG yields the EReadError-prefixed text with the reader's error string.
- A valid image reaches target->setPicture when target is non-null.
- The connection is closed in every case.